The item editor dialog picks its page from the item's type number alone and then treats the item as a text or picture item. Some other class could report TextType or PictureType without being one, and the dialog would then misuse it. Such an item should be handled like any unknown kind: no page, and the dialog closes at once as rejected. Tests should cover this case.

Right now ItemEditorDialog checks item->type() against ProgramItem::TextType or PictureType and then static_casts to TextItem or PictureItem. The type number is just a value passed to the ProgramItem constructor, so any subclass can claim it. A mismatched class gets cast blindly and handed to TextEditorPage or PictureEditorPage, which is undefined behaviour. I will keep the type check, since it stays the first choice of page, and confirm the class with dynamic_cast. Only a non-null result creates a page. If the cast fails, m_page stays unset, and the existing no-page path runs: hasPage() is false and run() rejects without showing. Dropping the type test and relying only on dynamic_cast would work, but it would let the class override the declared type. Requiring both is stricter and says what I mean.

For the test, OddItem needs to take its type as a parameter. I will keep one instance at 7 for the truly unknown kind and add one that claims TextType. Both go through the same loop, which checks that hasPage() is false, run() returns Rejected and the dialog is not visible.